The transposed-left matmul jobs (plain, with bias, half-weight and all-half) can read past the end of X. This happens when a tile reads a column block in place and that block is cut by the matrix's right edge. Canary-guarded tests don't catch it, because a stray read of a canary never changes the output. Reading past an operand is wrong, and it can fault when the operand ends at a page boundary. I want narrow and cut edge tiles to read only valid elements of every operand. I also want a test that faults on any such over-read and still gives bit-identical results.

TransposedLeftRect currently widens X column blocks read in place into f32 with WidenBlock16 in two places. One is when a block is read in place, not through the padded copy. The other is when a tile widens its own copy of a padded block that it reads in place. WidenBlock16 always reads a full 16-wide row for each of the 16 rows, at stride p.xCols. When the column block at colOf(j) is the last one and p.xCols is not a multiple of the tile size, the trailing columns of the last row lie beyond the end of X. For the earlier rows, those columns are just the next row's data, so the results come out right. The final row, though, runs off the buffer.

The fix in the kernel is a bounded variant, WidenBlock16Cols. It reads only the first `cols` elements of each row, writes zeros into the remaining columns, and falls through to WidenBlock16 when `cols` is a full tile. Both call sites pass ValidCount(colOf(j), p.xCols). I prefer this to always going through the padded path. The in-place read exists to avoid a copy, and zero-filling the widened block matches what padding would have supplied. Zeros in the unused columns also keep the arithmetic the same as before, as long as those lanes only feed output columns that are never stored. That assumption is worth checking when I run the bit comparison.

The test side matters as much as the kernel change. The existing fixture puts operands between canaries, and a read of a canary is silent. So I need a page-guarded buffer, with a no-access page right after the last element and another before the first page. I'll add PageGuardedBuffer to the guarded-buffer header using mmap and mprotect, and align the data so its end touches the protected page. Then any over-read faults at once, which ends the test, and that is the signal I want.

To reuse the job setup, I'll pull the descriptor construction out of Run into a helper, RunOn. It takes a job, a problem and raw operand pointers, fills TransposedLeftMatMulBiasJobData or the plain TransposedLeftMatMulData record, and calls RunIndices with the options. Run keeps its canary checks and widening, and now calls RunOn with pointers chosen by halfAll and halfW. That lets the new test pass page-guarded pointers through the same path.

The new test runs over a handful of shapes, with batches, M, N and K chosen so that N is narrow (1, 3, 5) or not a multiple of 16 (15, 17). M and K are also chosen to produce cut row tiles, for example 17, 20 and 33. Each shape runs under every job in kAllJobs, once with a single worker and default ranges and once with one range covering all indices, so both the per-tile and the whole-range ordering are covered. For each case I copy x, w, bias and their half conversions into page-guarded buffers and run. Then I compare every output element bit-for-bit against Run's result for the same options, widening halves with WidenHalf.

The edge cases to watch are several. Bias holds only M elements, so its buffer must end at exactly M. The weight matrix may have wRows different from K. Shapes with a single column (N of 1) push ValidCount down to its smallest value. If the mmap fails, data() is null. The count passed to the whole-range option uses TilesOf of M and N directly. That matches RunOn's count only when those values are at least one, and every shape here satisfies that.